When a table file's comment line or header line contains a NUL byte, reading stops with a NUL-byte error. This happens both when a block is parsed and when a growing file is followed. A comment or the header may hold any bytes, so only a data row with a NUL should be rejected. Over-long lines should still be reported as before.

In TableRowsReader::ParseBlock, a line that runs past the text read so far is checked while it may still turn out to be a line of text. Today any NUL byte between searched and limit gives BlockStop::NulByte, whatever kind of line it is. So a comment that starts with '#', or the header at headerOffset_, wrongly stops the read. I add a helper, IsTableComment, next to ParseTableLine. It skips the byte-order mark and the blanks the way StartOfCells does, then checks for '#'. I use it here so the rule matches what the parser treats as a comment. I only do the NUL check when the line is neither the header nor a comment. The long-line check stays as it is for every line, since the length limit applies to all lines.

DataFollower::PollTable needs the same rule. There I look at the line number and compare it with the header line, and test the pending text with IsTableComment. LongLine stays an error everywhere. Tests should cover four cases: a NUL inside a comment, a NUL in the header, and a NUL in a data row, all spanning the block end, plus a long comment that is still rejected.